The crossover test that covers lowering and raising the slope is too weak. It feeds a filter and an untouched copy the same noise, lowers the slope for one sample, raises it again, and then only checks that the two outputs differ somewhere afterwards. Many wrong behaviours would pass that check: stages being cleared, stages running while lowered, or stages resuming from the wrong history. The test should pin exact output, sample by sample and for both channels, against the project's reference filter model across the whole lower-and-raise cycle.

At present the test builds a four-stage high-pass at 300 Hz and copies it as `neverLowered`. It runs 100 noise frames through both, sets `slope` to 0 for a single 0.25 sample, restores 2, and then sets `stageZeroMoved` if any later output is not `identical`. That only proves the lowered filter's state changed. It does not prove that stages 1 to 3 kept their history, or that they picked up exactly where they stopped. A regression that zeroed the idle stages, or kept running them, would still make the outputs diverge and pass.

I want an exact reference instead of a divergence check. `ReferenceEnhancer::Filter` is a plain per-channel model with `sampleRate`, `type`, `frequency`, `slope` and `update()`. The intent is that it keeps every stage's history through a slope change, so the optimised stereo filter should match it bit for bit. I set both to the same parameters and run 300 noise frames. Frames 100 to 119 use slope 0 and every other frame uses slope 2. Whenever the wanted slope differs from `filter.slope`, I set both slopes and call `update()` on both. Each frame then asserts `ASSERT_EQ` on left against `model.process (0, …)` and right against `model.process (1, …)`, with the frame index in the message. This lowers for 20 real noise frames rather than one constant sample, so the idle stages sit still across a span with real input.

Exact equality depends on the model doing the same arithmetic in the same order as the stereo filter. If it does not, the first failing frame points at the mismatch, and I would rather see that than loosen the check. The model is only updated on an actual change, mirroring the filter, so a spurious `update()` cannot hide a difference. The file needs the `ReferenceEnhancer.h` include. `rate` and `noiseFrames` are already used by this file.